The form keeps its own copies of the file's figures (days, period sum, flex total) next to the record it last saw and the file's stamp, and booking sets the new figures only after the write. These can drift from what was actually written. The figures should come from the one place that writes the file, and booking should still report the same results.

Right now `book` passes `append` a builder that returns a QStringList, empty when the adjustment is refused. `append` answers with an optional<bool>: nullopt when the file could not be had, otherwise whether the figures were read again. After that, `book` checks `booked`, calls `setFigures` with `after`, then `showBalances`. So the figures held and the record written are set in two separate steps. With the figures moving into `FileSession` and `setFigures` going away, the builder has to hand over the new figures together with the record. It returns a `NewRecords` with both, or nullopt when the adjustment is refused.

`append` then reports an `AppendOutcome` instead of the optional<bool>. `Refused` has to be checked first, and only then is `booked->error()` read. That is safe because `Refused` can only come after the builder ran and set `booked`. A lock or any other failure may happen before the builder is called, and that case must not touch `booked`.

Any outcome other than `Refused`, `Written` or `WrittenOnFiguresReadAgain` returns false, as the old nullopt did. `WrittenOnFiguresReadAgain` shows `fileChangedNotice`, and a plain write shows the adjustment's status. `book` no longer calls `showBalances`, so I need to check that `append` or `told` does it.

Tests should cover these cases. A refused adjustment writes nothing and shows the refusal. A locked or unreadable file returns false. A file changed by another program shows the changed notice, with the figures taken from the file.